The main frame opens several one-of-a-kind windows: the game, contract register, schedule, name and company cards, buyers and inquiry box. Each does it slightly differently. Only the game is activated when asked for again, and the others merely raise. The game never deletes itself on close, so after closing it, asking for it again raises a hidden window instead of showing one. The "internet unstable" warning text, title and dialog are also copied into many places. I want every such window to open, come back and take focus the same way, and the internet warning to read and behave identically everywhere.

Today each open method in frmMain repeats the same steps by hand. It checks the QPointer member, builds the window if it is empty, sets Qt::WA_DeleteOnClose, then calls show and raise and returns the pointer. openContractRegister, openSchedule, openCards, openBuyers and openInquiryBox all follow that shape with small differences. openGame goes its own way. It never sets WA_DeleteOnClose, and when m_game is already set it only raises and activates without showing. A closed game window is probably just hidden, m_game stays non-null, and a second request brings forward a window nobody can see. The other windows do show again, but they never call activateWindow, so they may come up without focus.

The fix I prefer is one small template beside showOpenedWindow, called openOnce. It takes the kept QPointer and a factory lambda. It builds the window only when the pointer is empty and sets WA_DeleteOnClose itself. Then it always shows, raises and activates, and returns the window. The lambda keeps the setup that differs per window, like the statusChanged connection for frmCard and frmMaesu, the listingRequested connection for frmPaper, and the first reload for cards. The alternative is a common base class for these windows. They are unrelated types with their own constructors, so a template over the window type is the least intrusive choice. A new openOnce in the header needs QPointer and QWidget included rather than just forward-declared.

There are a few edge cases. The inquiry box must still re-read when it is already open, so I call reload before openOnce and only when m_inquiries is set. The order matches today's reload-then-show. For cards, reload runs inside the factory, before the attribute is set, which changes nothing visible. The game now deletes itself on close. Its in-memory state goes, but its keys and scores live under the folder path given to GameTetris, so that should be acceptable. I still need to check that GameTetris saves on destruction or as it goes. openClubs and openStaff keep their hand-written bodies for now, since they do more after creation. I only change their internet check.

The second thread is the internet warning. frmMain calls the same message with ActionTexts::internetUnstable, ActionTexts::titleInternet, DialogIcon::Warning and DialogButtons::Ok in openClubs, openStaff, askAboutCurrentListing and openFittingBuyers. frmPaper::serverReachable has its own copy. ReferenceRefresh, CashBalance and ActionTexts each spell out the same Korean text, and ReferenceRefresh and ActionTexts the title as well. I want one InternetNotice with text, title and answersOrTell(session, reachable). That last one returns reachable and shows the warning only when it is false. Callers in frmMain and frmPaper pass m_session.reachServer() or m_session.serverReachable() unchanged, because those two checks are not the same and I should not merge them here.

The older helpers, internetProblemText, internetTitle, CashBalance::offlineText and ActionTexts::internetUnstable and titleInternet, become thin forwards. Their callers then need no changes. In openFittingBuyers the check must stay short-circuited behind shared, so local listings never touch the server check.

Tests should pin down a few things. openOnce returns the same object on a second call, and a fresh one after the first is closed and deleted. It leaves the window visible with WA_DeleteOnClose set. answersOrTell returns its argument and asks the dialogs to show something only for false. The shared text and title should match the strings the old helpers produced, including the blank-line separation, so nothing a user reads changes.